Window code looks up its controls and timers by string name at run time, casting each one to whatever class it expects. A mistyped name or a wrong kind only shows up when the window runs. I want each control named once, shared by the layout that builds it and the code that uses it, with the control's kind checked at compile time. Dead options should go too: the single-line text box path and the multimedia placeholder kind.

Right now ControlNames holds two QStrings. The layouts fill them from string literals like {"title", "Label1"}, and window code repeats the same string in calls such as label("title") or multiLineText("howToPlay"). Nothing ties the two copies together. The kind is also checked only when the widget is cast. I'll add small typed ids, each just a const char* name. ControlId carries the ControlKind, ControlRowId carries the kind and the array length N, and TimerId covers timers. ControlNames gets a template constructor that takes any of these ids plus an optional design name. That way layouts keep writing {start::title, "Label1"} with braces. TimerDesign gets a constructor that takes a TimerId. GameWindow can then map the kind to a class with a ControlClass specialization and bind each control once in the window's constructor.

I'm keeping ControlNames as QStrings and not templating the design structs, so the control list stays one homogeneous vector. Every TextBox the layouts build is multi-line, so I'm dropping multiLine and making a text box always a MultiLineTextBox. That also drops the QLineEdit include. MultimediaDevice only produced an empty placeholder box; with it gone, its createControl case goes too. The sound holder's layout still needs checking for any use of it. Every layout and every window's string lookups have to move to the ids. A test should check that binding a row gives N distinct members in index order, and that a text box wraps lines with no horizontal scroll bar.